Closing the application can crash when the object editor or project browser panel is destroyed after the core. Their destructors still go through the core to reach the object list and template store, and by then the core may already be gone. Teardown should work in either order. When the core is still alive, the existing clean-up should behave as before.

Right now the `TwObjectEditor` destructor loops over `m_core->objectList()`. For each object and each of its child objects it sets `objectEditorItem` to null. It then asks `m_core->templateStore()` for the template store and clears the items of the template instances. `TwProjectBrowser` only sets `projectBrowserItem` to null for each object in the list. The trees delete their own rows, so this step stops objects from deleting those rows a second time. The trouble is that `m_core` is a raw pointer. If the core is destroyed first, both destructors read freed memory.

I'll keep `m_core` as it is for all other uses. Beside it I'll add a guarded pointer, `m_coreAlive`, built from the same `core`. It should go null when the core is destroyed, which probably needs `TwCore` to be a QObject; I still need to check that. Keeping it separate avoids retyping every use of `m_core`. In the editor I'll use it to choose between the real object list and an empty one, and to skip the template store. The guard also covers a null `core` passed at construction. If the core is gone, its objects should be gone too, so skipping the reset should be fine. I would still check that no object outlives the core.

A test should destroy the core before each panel and see no crash. With the core alive, it should check that objects and template instances still have their items cleared.